The layered-system kernel recomputes e^(-2 m h) for every sublayer at every abscissa on every call. This happens even though that exponential depends only on the abscissa and the sublayer thickness, not on the moduli. In a back-calculation run the moduli change from call to call while the geometry and most abscissae stay fixed, so this repeated work is wasted. In the vector kernel it is also done lane by lane, because exp has no vector form. The batched kernel should be able to use these factors when they are already known, and its results must stay bit-identical to the one-abscissa path.

Today `transfer_entries` takes the terms of a sublayer and the wavenumber m. It forms u = m h and calls `exp_each(-2 * u, x)` to get x = e^(-2u), from which sinh/e^u and cosh/e^u are (1 ∓ x)/2. For a vector V, `exp_each` loops over the lanes with `std::exp`. So the transcendental call sits in the innermost chain of `response` for every sublayer above the half-space. Everything else in the entries is plain arithmetic and vectorises.

The cause is simply that x depends only on m and h. Across the calls of a run the cache already keeps J0 values per slot. It can keep x per slot and sublayer too, as long as the thicknesses do not change. The kernel has to stop computing x itself and accept it from outside.

I thread x in as an argument to `transfer_entries`. `response` gets a `Decay` callable, invoked as decay(i, t, x) just before each sublayer's entries are built. One template then serves both callers. The scalar `layer_system_response` overloads pass a lambda that computes x on the spot. The batched `responses_in_lanes` passes one that gathers x from a caller-supplied span. The other option, precomputing an array for the scalar path as well, would need an allocation for no gain. Computing inside the kernel with a cache pointer would drag cache logic into the kernel. The bit-identity rests on one thing: both paths must form x the same way. So I add `decay_factor(m, h)` as the single definition, std::exp(-2 * (m * h)). Its parenthesisation matches the old `-2 * u` with u = m * h, so the scalar values do not move. `layer_transfer_matrix` uses it as well.

The batched layout is decay[i (n - 1) + s], with one row of n - 1 factors per abscissa and none for the half-space. In `responses_in_lanes` the tail lanes are clamped to count - 1 when loading m and load. The decay gather must use the same clamped index, so I keep the clamped indices in a small `lane` array and reuse them. Otherwise a partial last vector would read past the span. The header comment, `ResponsesFn` and the plain, AVX2 and AVX-512 entry points all gain the extra span. The public overloads of `layer_system_responses` change signature, so every caller has to supply the factors. That probably means the deflection cache and the kernel tests.

On the cache side the factors live per slot and sublayer. They are kept only while the thicknesses match bit for bit, compared via bit_cast on h. `grow` and `clear_table` have to carry them, and NaN marks a factor that is not yet computed. A depth limit keeps the storage bounded. When the thicknesses change within a run, the factors must be forgotten even though offsets and plate stay, so stale values can never be read.

Tests should pin bit equality. In the kernel test I build the decay array with `decay_factor` for every abscissa and sublayer, and use subspans offset by first * rows. Each batch result must equal the one-at-a-time response. In the forward-model test, a pavement that differs only in one thickness within the same run must still match the straightforward path exactly. That case proves the cached factors are invalidated when the thickness changes.